The test that checks Open failing with a message box simulates failure by unplugging the module before the click. That is not the usual way opening fails. A port already held by another program is more common, and the test should cover that case while staying reliable.

Today failedOpeningShowsMessageBox selects the module's port and then calls rig.module.unplug(), so the slave path vanishes before clickOpen(). That is a missing port, not a refused one, and the window may also notice the port list changing under it. I would rather have the port really exist and be busy. So the test opens its own QSerialPort on rig.module.portName() with ReadWrite and checks that the open succeeds. The window's later attempt on the same name should then be refused, probably through QSerialPort's lock handling, and the message box answered with Ok should appear.

This depends on locks, so the fake module needs care. Pseudo terminal names get reused, so a fresh PseudoTerminal could land on a name that some serial port program still holds locked. Then unrelated tests would fail to open it. I am changing PseudoTerminal::open() to pick a name that no serial port program still holds locked, and splitting the work into openMaster() and openSlave() so it can retry. The test should confirm that its own ReadWrite open succeeds and that a message box appears on Open.